Mixed-number arithmetic is slower than it should be. Only Double with Double, or Double with a 16-bit Integer on either side, takes the quick inline route. Every other number pair whose result is a Double still goes through the out-of-line general routine. That includes Long times Single, Empty minus Double, and Long over Single. So do comparisons and powers between any other numeric tags. Turning an operand into a double also branches on its tag every time. I want every number pair that ends in a Double, and every numeric comparison and power, to take the short route. Results must stay exactly as they are now.

Today the operators funnel through `asDoublePair`, which recognises three tag pairs: Double/Double, Double/Integer and Integer/Double. For those it reads the two values as doubles and finishes inline. Anything else falls to `anyArithmetic`, `anyDivision`, `anyPower` or `anyComparison`, which are real calls. Inside them, `number()` and `wholeOperand()` walk a chain of tag tests before they get at the value. The tables `kArithmeticType` and `kDivisionType` already say which pairs produce a Double, so the short path covers only a small part of what the rules allow. A static_assert is the only thing tying the three hand-picked pairs to those tables.

The cause is that a Variant stores each tag's value in its own form, so reading a number means knowing the tag. The Variant is changing to keep a double slot that is exact for every numeric tag, alongside a whole-number slot. With that in place, `number()` becomes a plain `doubleValue()` read and `wholeOperand()` a `longValue()` read. The tag then only decides which route to take, not how to read the operand. `toDouble` and `sameAs` in the Variant source change with it. The Leibniz loop can read its counter's double directly.

For choosing the route, I could extend `asDoublePair` with more branches, but that repeats the tables by hand and grows a chain of compares. Instead I derive a 64-bit set of tag pairs at compile time from the tables themselves, one set each for arithmetic and division. I also add one covering all number pairs, for comparison and power. A pair index of type times 8 plus type turns membership into a shift and a mask. A static_assert checks that String/String still fits under 64. String is kept out of every set, so texts always take the general route and are converted there.

To let the operators jump to `anyArithmetic` rather than call it, I pass the operations as types, `std::plus` and the like, instead of lambda arguments. That gives it the operators' own signature. Each operator spells out its short path itself, because through a shared inline helper GCC rebuilds the result instead of passing it on. The recursive text case can then hand `anyArithmetic<IntegerOp, FloatOp>` straight to `withTextsAsNumbers`.

The edge cases all sit in the double slot. Empty must carry a positive zero whose bits are all zero, or Empty minus Double could come out with the wrong sign. Single must carry its float value widened exactly, so Long times Single gives 3 times double(0.1f) and not 0.3. Long must carry its value, which converts exactly. Pairs whose table result is Single or an integer type stay outside the arithmetic and division sets, so int plus single still rounds as Single and empty over int still gives Single. Comparisons now compare any two numbers as doubles, which should match `anyComparison` for the mixed cases. A Single 0.1 still compares greater than a Double 0.1, since the widening is exact. The constructors and every other place that builds a Variant probably all need a look to make sure both slots are filled consistently.

Tests should add the newly fast pairs: long*single, empty-double, long-double at the Long minimum, empty/double, long/single, long^single and empty^int. Comparisons should add single against long and empty against a tiny single. After every successful result, the test should check that the double slot agrees with the tagged value, Empty's double being a zero bit pattern, so a wrong slot cannot slip into the next operation unnoticed.